Segmented pickers such as the view-mode switcher only react to mouse clicks. When a screen reader or another accessibility action checks a segment without clicking it, the segment looks selected but the view mode does not change. Checking a segment in any way should switch the view.

Today the view picker in ContentView connects QButtonGroup::idClicked to state_->setViewMode. Accessibility toggles and other programmatic checks set the button's checked state without emitting clicked, so the group then shows one mode while WindowState still holds another. The same pattern appears in YearsView's stack-by picker and in bindChoice, and a toolbar action in the settings window only listens to triggered. The fix should be one shared helper in a new CheckedChoice header, which I call onChecked. It reacts whenever a button in the group becomes checked, and each picker uses it instead of its own idClicked connection.

The catch is feedback. The viewModeChanged handler sets the matching button checked, and with the helper that fires the callback again. Probably setViewMode ignores an unchanged mode, but that still needs a look. The stored-choice pickers need an explicit guard against re-storing an unchanged choice, since followSetting re-checks buttons too. A test should check a segment with setChecked and no click, and assert that the mode changes exactly once.